A drop-down combo box that has a bevel does not keep the height it was given. The system sizes the box to its selection field plus its own frame, and the bevel is then added on top. A bevelled combo box should fill exactly its assigned height, and never be shorter than one line of its font.

In TWinControl, BevelEdgeSize and BevelChanged are private, and BevelChanged is not virtual. A bevel change only recalculates and repaints the frame. The combo box needs two things from that code. It must know how many pixels the bevel takes from each side, so it can shrink its selection field and grow its window by twice that amount in WM_WINDOWPOSCHANGING. It also needs to refit whenever a bevel property changes. Duplicating the bevel arithmetic in TComboBox would drift from the real frame calculation. A combo-specific hook in the base class would be worse. So I am moving both methods to the protected section and making BevelChanged virtual.

TComboBox will override BevelChanged. The override calls the base version first and then fits the field. It also refits after BoundsChanged, CreateWindowDone and font changes. The fit is skipped for csSimple, for a zero bevel, and when there is no handle. A test should check two things. First, that a bevelled drop-down box ends up at its given height, with no extra rows for the bevel. Second, that a small given height is still clamped to at least the font's line height.